The video area on the main screen shows an encoder's picture but never says which encoder it is. Operators have to guess or go back to the source list to find out. The area should show the encoder's alias, the name people know it by. The caption should update when that encoder is renamed, and it should be empty when nothing or an unknown source is shown.

Today Routing::refreshRxVideo works out the selected entry and, from its current source, looks up the TxDevice in lists.tx. It then binds or unbinds the preview video. It tells the outside world about the wall size and whether the wall is mixed, but it never says which encoder it picked. So the place to publish the name is right there. Whenever refreshRxVideo resolves an encoder, I store its nameAlias. When there is no entry, no current source, or no known encoder, I store an empty string. I route this through a small setter that emits currentSourceChanged only when the value actually differs, the same way mixed is handled. This avoids spurious notifications on every refresh. DeviceManager then exposes it as a QML property and forwards the signal.

The other case is a rename. The tx model emits dataChanged with AliasRole, and nothing currently triggers a refresh on that. I connect lists.tx's dataChanged and call refreshRxVideo only when the roles include AliasRole, so other tx updates don't re-run the binding. The early return when nothing is selected also has to clear the alias, or a stale name stays up. The test should drag an encoder onto the video area and check that sourceCaption's text equals that encoder's nameAlias and that the caption is visible.